When a fetched integer doesn't fit the type of the variable it is bound to, the error names only the column number and the statement. That makes it hard to find which field is at fault. When the output was bound with an attribute as its metadata, the message should also say which attribute it was.

Right now refuseOutOfRange builds a ZorvIncorrectUsageException of the form "Column N holds a value out of the range of T: statement". It has no access to the binding's metadata. The Postgres and SQLite cursors call it from storeNumberLocked, but PgCursor::bindOut and bindEnhancedOut discard the MetadataHolder they are given. I'll record that metadata on the Output as o.meta and pass it through.

In refuseOutOfRange I take an optional const MetadataHolder* that defaults to nullptr, so existing callers keep compiling. I dynamic_cast it to Attribute. If the cast succeeds, the message is prefixed with getMetaPlace() and lowercases "column". Otherwise the message stays as it is today. The pointer is only worth keeping if the binding outlives the fetch, which probably holds.

The SQLite cursor also needs to store o.meta when it binds outputs, and that still needs a look.

Tests should overflow a narrow integer column in two cases. With an attribute bound, the message should contain the attribute's meta place. With plain metadata, the message should be unchanged. Neither message should contain the value.